The window download benchmark measures throughput only with the history turned off, which is not how the window normally runs. It also never checks what the window does when a progress handler opens its own event loop, such as a modal box, partway through a transfer. That is the case where a wakeup that keeps firing would make the window spin. The benchmark should measure the window with history on, as users have it. It should also report how much CPU the window thread uses during such a nested loop in the middle of a download. The curl comparison should be given as a ratio.

Today the benchmark builds a `BenchWindow` with only the server base. It downloads a 256 MiB generated archive three times and prints the median rate. It then, if curl exists, times curl on the same URL and prints the window's rate as a percentage of curl. The batch logic is inlined in the loop: pick the folder, check row 0, call `Command2_Click`, and wait on `batchFinished` in a local `QEventLoop`. When curl is missing the program returns early, so anything I add after the comparison would silently not run on such machines. I need to turn that early return into an else branch.

The first gap is that the window here has no history database, but the real window writes download history. I'll give the window a path in a `QTemporaryDir` for a history sqlite file. I'll also put "history on" in the printed label so results stay comparable with older output only when read carefully. I'm assuming `BenchWindow`'s constructor takes that second argument; it needs a check in the bench support code.

The second gap is the nested-event-loop case. The transfer now wakes its owner through a `deliverSoon` path, and progress is throttled and delivered in order with the states. A handler that spins a modal loop inside a progress signal re-enters the event loop while a delivery is pending. If the wakeup is edge-triggered badly or keeps rescheduling, the thread burns CPU for the whole box. To make this measurable and repeatable, I'll hold the server response after 1 MiB of a 16 MiB archive with a `TestGate`. Then the nested loop runs against a stalled transfer rather than one that finishes during the box. I'll hook `ProgressBar1::valueChanged` to do the work. On the first positive value it records `RUSAGE_THREAD` CPU, runs a 2 s `QEventLoop` via a single-shot timer, takes the CPU difference, and opens the gate. The guard `boxCpu >= 0 || value <= 0` ensures it runs only once and ignores the reset to zero. Thread CPU rather than process CPU keeps the server's threads out of the figure. This probably relies on the test server serving on its own thread, which is worth a check. Wall time would be useless here, since the loop lasts 2 s regardless.

Since the batch sequence now runs twice in different places, I'll lift it into a `runBatch` helper that returns seconds. I'll also pull the archive URL into one constant so re-serving it with the held response reuses the same row the list already shows. Re-serving the same path presumably replaces the earlier response in `TestServer`; I should confirm that.

Edge cases to cover. The held download must still complete after the gate opens, so I check the file is exactly the generated size and exit with an error otherwise. That catches a transfer stuck by the nested loop. If progress never reaches a positive value, `boxCpu` stays -1 and never gets printed, so the failure is not reported as a figure. The gate opens only inside the handler, so in that case the batch would hang on the gate. That is acceptable for a benchmark but worth knowing. Also, the handler connection stays live afterwards, but it is inert once `boxCpu` is set.

Output should read the curl comparison as "at N.NNx curl" rather than a percentage, matching the command-line benchmark that now reports the same way. What the numbers should pin down is that thread CPU during the 2 s box stays near zero rather than near two seconds. The window's throughput with history on should also stay close to curl's.